Several public engine methods have no docstring, so Python's help() shows nothing for them. isMouseCaptured in the input method table is one. Each public method should carry a short description of what it returns or does, so users can learn the API from inside Python.

The input method table registers isMouseCaptured through BV_METHOD_NOARGS with nullptr as its doc. Its neighbours captureMouse, getKeyName, isKeyPressed and isMouseButtonPressed all carry one-line descriptions, so this entry is the gap in the table. The fix is to pass a doc string in that slot, matching the style of the others. Nothing else about the method changes. Writing a separate Python-side docs page would drift from the code, while the doc slot travels with the binding. The wording should mirror captureMouse: true while the mouse is captured, meaning only relative motion is reported.

Other tables (core, window, System, Ecs) get the same treatment for their public methods. Underscore-prefixed internals such as _ensureInit, _toggleFullscreen and _setEngine keep nullptr, since they are not user API. A test could check that isMouseCaptured.__doc__ is non-empty, and possibly that every public method on the engine type has a doc.